Reading a large user background picture (up to an 8K screenshot) can take a long time, mostly in shrinking it to the screen. Today nothing can interrupt that work. When the editor quits, or a read is given up, the program still has to wait for the whole scale to finish. We want a stopped read to give up promptly and return no picture, not a half-scaled one.

Today area_average walks every destination row and sums the source rows that fall into it. It returns true whenever it could make its working row. fit_picture then blits the scaled surface over a copy of the built-in background. Neither can be interrupted. The background read is moving onto an SDL thread that the screen's thread waits for on a quit. So the fit has to notice a stop set from another thread, and that needs a shared atomic flag. I'm adding an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers are unchanged. It is checked once at the top of each destination row, which is fine-grained enough: a row of an 8K picture is only 18 source rows. Checking per pixel would only add overhead.

On a stop, area_average breaks out and returns false, leaving `into` partly written. It also returns false when the flag was set after the last row, which keeps the result consistent with the flag. fit_picture already treats a false `done` as failure and returns nullptr; its header comment should say a stop ends that way too. A test should set the flag, then fit a picture that really gets scaled, 640x480 into 320x240, and expect nullptr.